The demo publisher gives every game's patches the same bare names, such as "1-2.quorpatch". The launcher saves each download in one shared folder under the file name in its address. That means one game's patch can overwrite or be confused with another game's patch. Patch files and their addresses need names that are unique per game. The on-disk files, the catalogue URLs and the served routes must all agree on these names.

Today the demo content builds the patch name inline in two places. Generate writes patches/<slug>/<b>-<b+1>.quorpatch, and PatchCatalogue advertises the matching URL under /quor/games/<slug>/patches/. The slug appears only as a directory, never in the file name. Because the launcher keeps downloads by the last path segment in a single folder, "1-2.quorpatch" from two games lands on the same file. The fix is to put the slug into the file name itself as "<slug>-<from>-<from+1>.quorpatch". I'll make that one static helper on DemoContent, so the generator, the catalogue and the server can't drift apart. Adjusting the launcher's save logic instead would leave every publisher producing colliding names. Only patches from one build to the next exist, so the helper takes just the starting build.

The server route has to change with the name. The old pattern captured from and to and checked that to equals from+1. I'll capture the whole file name and the from digit instead. Then I reject with 404 anything that differs from PatchFileName(game, from), such as a wrong slug or a to that isn't from+1. The header's layout comment needs updating too. The publisher-chain test should fetch the new addresses for each game and still get real patch bodies.